When the Cipher Key in the [Lessons] section of the shared settings (carvetta.ini) does not match how a lesson file was enciphered, the lesson opens empty and the student only sees "Congratulations". Lessons enciphered with the built-in key should still open, with a note in the log. A lesson that no key opens should be reported to the user, never silently run as an empty lesson.

Right now CipheredFileGet deciphers the content with whatever key it is handed. It only reports a hex type mismatch, then splits the result into lines. A mismatched key gives no error at all, just bytes that do not form the expected lesson, so the student gets an empty lesson. I can tell enciphered content by its leading '?'. When that marker is present, I check the deciphered text with looksLikeLessonText. A wrong key scatters control bytes through the text, while a damaged file has only one or two, so that check won't trip on slight damage.

If the text fails the check and the key is not kDefaultCipherKey, I retry with the built-in key. When that works, I log that it was used. Otherwise I show a box naming the path and pointing at the Cipher Key setting, and clear the text so no lines come out. Plain files and text that passes the check keep the current path. Tests should pin three cases: a built-in-key library read with a wrong key yields all 36 lines, one log entry and no box. A file no key opens yields zero lines and exactly one box titled "Lesson cannot be read". That same file still opens with its own key. The empty or blank setting is handled separately at startup.